ffmpeg's progress output and its error stream are each cut into lines by their own hand-written byte buffering, with separate rules for line length and line ends. That splitting should happen in one shared place, and the two readers should only interpret complete lines. One parsing rule also needs fixing: an `out_time_us` value that is not a number currently erases a good time read earlier in the same block, so a progress report can lose its time. Garbage should say nothing. The error tail should still keep a bounded last line and the first line holding its marker.

Today `ProgressReader::feed` takes raw bytes in pieces of any size. It keeps a `pending_` string, caps it at `kMaxProgressLine` (1024), marks longer lines as too long and drops them, and calls the private `on_line` for each finished line. `ErrorTail::feed` goes byte by byte. It ends a line on either `\n` or `\r` and stops growing `pending_` at `kMaxLine`. Its `last_line()` even returns the unfinished partial line when that line is not blank. In `run_ffmpeg`, both pipes are read with a 4096-byte buffer and `platform::read_some`. So there are two splitters with different line-end and length rules, and the tests mostly check the splitting: the same text fed in pieces of 1, 3, 7 and 4096 bytes.

My plan is to let the job code use the shared `read_lines` helper on each pipe and hand every line to the readers. `ProgressReader::on_line` becomes public, takes one line, and returns an optional `ProgressBlock`: a block on a `progress=` line, nothing on any other line. `ErrorTail::on_line` trims, skips blank lines, stores at most `kMaxLine` bytes as `last_`, and remembers the first line that holds the marker. `pending_` disappears from both classes, along with `end_line`, `kMaxProgressLine` and the `<vector>` include. `last_line()` becomes a plain accessor returning a reference. I could have kept `feed` as a thin wrapper over the shared splitter, but then each class would still own buffering it doesn't need. A line-in interface is also easier to test.

While doing this I'm fixing the `out_time_us` rule. Right now `parse_integer` failing sets `current_.out_time_us` to nullopt, so `out_time_us=12abc` wipes an earlier 7. I'll assign only when the value parses, and still map negative values to nullopt because ffmpeg writes a negative time before the first frame. Each `progress=` line copies `current_` into the block, sets `end` from `value == "end"`, and resets `current_`, so no time carries over into the next block.

There are a few edge cases. `\r` no longer ends an error line by itself. `trim` strips a trailing `\r`, so Windows line ends still come out clean. Whether stderr lines that use bare carriage returns get split the way they used to depends on `read_lines`, and that still needs a look. Long progress lines are no longer dropped by length. An endless line without `=` gives nothing, and a long error line is cut at `kMaxLine`. The memory bound now rests on `read_lines`, and it can probably throw when an endless line exhausts memory. Both call sites therefore catch everything. On stdout the pipe is then reset, which ends ffmpeg's writing so the job still ends. On stderr only the reason is lost.

In `run_ffmpeg`, the block handling moves into a lambda that skips `end` blocks and reports percent and ETA exactly as before. `<array>` goes and `core/line_reader.hpp` comes in.

The tests need a small helper that splits text on `\n`, treats a final piece without a newline as a line, and feeds one reader across several calls. They should pin down the following. The sample output yields two blocks, the first with no time, and the last with 6535500 and `end` set. Garbage, a non-numeric time and a 1 MiB line invent no block. A block's good time of 7 survives `12abc`. A time with spaces and `\r` around it parses as 5. The next block starts empty. For `ErrorTail`, the tests should check the trimmed last line, that blank lines are ignored, the marked line, and the cut at `kMaxLine`.